When a national root certificate fails to install at start-up, the program can show the wrong message. The store reports lack of rights as crypto error 5, but other write failures pass the system's errno through unchanged, and EIO is also 5. An ordinary I/O failure is therefore read as an access denial, and the user is told to get administrator rights. Only a real refusal for lack of rights should produce that message. Every other failure should give the "cannot install root" message.

Today `installNationalRoot` returns a bool and fills a `std::uint32_t& lastError`. `checkNationalRoots` then compares that number with `crypto_error::kAccessDenied`, which the header comment gives as 5. In the store, `errorFromErrno` maps EACCES and EPERM to that constant, but it passes any other errno through as a bare number. Once the codes share one unsigned space, a crypto code and an errno cannot be told apart, so EIO looks like a denial. I could pick a crypto value outside errno's range, but that only hides the collision. Instead I'll have the install path return `Status` carrying an `ErrorCode` that knows its category: `cryptoError` or `systemError`. A single `isAccessDenied` predicate next to the store then decides whether the failure is one the user can fix.

The change reaches `StartupEnvironment::installNationalRoot`, `MachineRootStore::install`, `installRootCertificate`, the default environment, and the fake machine in the tests. The environment header no longer needs `<cstdint>`. An unset `installNationalRoot` should keep failing as a plain failure and not as a denial. `isAccessDenied` must be false for `crypto_error::kFailure`. While I'm here, I'll mark `runStartup` and the new status-returning calls `[[nodiscard]]`, and make the existing tests check the returned stop. The root-install tests should pin two cases: `systemError(EIO)` on the 2001 root ends as `RootInstallFailed` with 2012 never tried, and a crypto access denial on 2012 ends as `RootInstallAccessDenied` with the administrator message.